On the Time page, the name layout has no way to tell from the table which runs of rows it should lay out together. The prefixed seconds from attosecond to terasecond, the two-, three- and four-year spans, the cron and eon, and the sidereal second, minute, hour and day should each line up as a group. Today that grouping lives outside the row data. It should be declared next to the rows in the Time table, so that adding or moving a unit keeps the layout correct without hand-kept row numbers.

The Time source is a flat list of SourceRow entries with one group marker, StartGroup(NotationGroup::Astronomy). Row counts, group ranges and the base row are derived from that list when it is compiled, and markers never count as rows. The shared header now has a RowBand enum, StartBand/EndBand markers and a Bands span on Table, and the other pages are being marked the same way. Time has to follow, or its layout would still depend on whatever fixed row positions the layout code probably uses now.

I am adding Aligned bands in three places. The first covers the prefixed seconds, rows 1-10 by the existing comment. The second covers Биеннале, Триеннале and Олимпиада. The third covers Крон and Эон. Per the enum comment, Aligned pads the part before "*" to one width within a band, and on Time that applies to every row, not only starred ones. Every row I enclose has a "*", and I leave Пятилетие through Тысячелетие outside because they have no qualifier. Using three separate bands instead of one large span keeps each run padded to its own width, and the header allows a band kind to repeat on a page. The sidereal rows share a head and align their members at "*" to its column, which is what HeadAligned describes, so they get that band. It opens after the Astronomy group marker and closes before the months, so it sits inside the group.

Because band markers are not counted as rows, the row numbers in the comments and the base row should stay the same. A test should check that Time's Rows count and BaseRow are unchanged, and that Bands lists four spans in order of their first rows, with the right kinds and First/Last indices matching the rows enclosed here. The layout code that reads Bands still needs a look to confirm it drops any hard-coded Time positions.